Every cloud call today parses its whole answer through the generated SOAP stubs, even when the cloud sends its usual plain-shaped answer, and list pages run to megabytes. Those answers should be read in bulk, with the result taken straight from the bytes. Any other answer must still be read exactly as today, with the same results and the same failures.

Right now `Exchange` runs a single generated soap_call_* stub, which sends the request and reads and parses the answer in one step. I cannot get at the bytes before the stub parses them. So I split each call into its soap_send_* stub and a receive step. After a successful send, I read the answer myself through `soap_->frecv`, growing the buffer 64 KiB at a time until the frame's length is known, then sizing it to that length. I stop reading as soon as the bytes stop looking plain, the stated length exceeds `limits_.maxAnswerBytes`, more bytes arrive than the frame announced, or the connection yields nothing. In every one of those cases, and also when extracting the result fails, the bytes already read are handed back through `deadline_.PutBack`. The soap_recv_* stub then reads them followed by the rest of the stream. Its outcome, fault or missing element, stays as before. I still need to check that the deadline reader replays those bytes correctly.

On the plain path I close the socket and point `text` at `result`, so the later move is skipped. Each public call now passes its send lambda and a `ReceiveResult` instantiation. Tests should check three things. A plain answer must give the same text the stub would. Answers that turn out not to be plain partway through, truncated answers and oversized answers must end exactly as the stub path ends them. A SOAP fault must still be reported.